The test harness's screen reader handles only depth 24. Its screen reads and root pattern are correct at the default depth only. The compositor overlay test, which must run at other TrueColor depths, therefore carries its own private reader of a single pixel through the root visual's masks.

The harness should read the screen correctly at depths 16, 24 and 30, giving each channel widened to 8 bits. Tests at any of these depths should then use the shared pixel reader and need no copies of their own. That matters because tests at those depths are being added.

The overlay test file defines PixelAtAnyDepth. It opens a new xcb connection and finds the visual whose id matches the root visual. It requests a 1×1 Z-pixmap image and copies up to four bytes of it into an integer with memcpy. It then turns each of the red, green and blue masks into an 8-bit value with rounding. The test uses it for the drawn point at (350, 250) and for the undrawn half at (450, 250).

The helper skips the server's image byte order, its bits per pixel and its scanline pad. It also opens a fresh connection for every pixel. It exists only because XvfbServer::Pixel used to assume depth 24.

The harness is now gaining a root-format reader and encode and decode helpers keyed on the visual's masks. Grab widens each channel to 8 bits, so x.Pixel already returns what this test wants, and in the same 0x00RRGGBB form. Keeping a second decoder here would mean two copies of the mask arithmetic that could drift apart. So I delete the helper and call x.Pixel for both probes. Once it goes, the file no longer needs <bit> and <cstring>. <algorithm> stays, since other code in the file may still use std::min and the like; that needs a look.

I also need to keep the pass conditions unchanged. HalfRedOver allows a tolerance of 8 per channel, and FullRed judges p on its own. Both now receive values that Grab has widened. At depth 16, red and blue have 5 bits, so a level step is about 8. I should check that the harness's rounding of (v·255 + top/2)/top matches the removed helper's formula. It does, so expectations at depth 16 should hold exactly as before.

One point still needs a look. Pixel must go through the same depth-aware path as Grab on the XvfbServer that this test builds at a non-24 depth. The header comment about Grab at depths 16, 24 and 30 suggests that it does.

For testing, the overlay test should pass unchanged at each depth it runs under. The new harness code deserves its own check: at depths 16 and 30, decoding the painted pattern should equal ScreenPatternAt.